Monitored rows that share a device and station get merged into one read. Today that merge ignores whether the rows are read in the same kind and unit. A word-kind row of a bit device, or a bit-kind row of a word device, can end up inside the other kind's read. The cursor then moves past it and it is never read. A read's point count can also come out one unit short of the run's last point. Every monitored row must be read in full. Rows of the same kind and unit should still share one read.

Today `nextMonitorRead` starts at the head row. It keeps absorbing following rows as long as they have the same connection, station and device name, and the joined span stays within 16 units. If a `m_table` exists, the driver must also accept the run as one read. Every absorbed row advances `m_cursor`, and one `ReadRequest` is built from the head with `readOf`. That request carries the head's kind, so the whole run is read in the head's kind and unit.

There are two causes. First, the join test never compares kind or unit. A row of another kind on the same device is read by different commands and stored in a different part of the image. Once it joins the head's run, the cursor steps past it and nothing ever reads it into its own place. Second, `readOf` computes the count as `(last - first + 1) / u`, which truncates. When the span is not a whole number of units, the request stops before `run.last`, yet the cursor has already passed the rows that end there.

The simplest fix is to extend the existing condition to also compare `kind` and `unitOf`. I'll move that test into its own predicate with a comment explaining why kind matters, so nobody loosens it again. I won't try to read a mixed run in one kind and spread the result into both places, because the other kind really is a separate command and a separate image area. For the count, rounding up with `(last - first + u) / u` is the direct fix.

I'll also build the candidate read once inside the loop. Before accepting a row, I'll check that the request's address and count times unit cover the candidate's first through last point. With rounding up this should normally hold. The check spells out the invariant that advancing the cursor depends on: every joined row ends at or before `candidate.last`, so the read must reach it. It probably also catches trouble from the narrowing casts to `int32_t` and `uint16_t`. The same request then goes to `runFits`, so I don't build it twice. The 16-unit limit and the memory-adjacency check stay as they are.

The tests need to take several registrations per case, and each expected read needs a kind that defaults to the first registration's kind. Rows of one kind and unit must still merge. A word D100 plus bits 14 onward of D100–D101 should give one read of two words. M0–M15 registered as a word plus M20 should also give one read. Rows that mix kinds on the same device must produce separate reads, each in its own kind, so that every row is read. The existing single-registration cases, such as the X and M groupings and the D100–D120 split into 16 and 5, should keep their current reads.